When the comparison window is closed while it is reading a file that never ends, for example a named pipe nobody writes to, the program hangs and cannot quit. Closing the window, and the program, should always finish promptly, and no rows should arrive after the window is gone.

Today the reader's destructor sets stopping_, clears the queued batches, wakes the worker and then joins thread_ whenever it is joinable. The worker only checks stopping_ between batches. While it is inside SummarizeRuns on a FIFO with no writer, the open or read blocks forever, so the join never returns. The thread also captures `this`, so I can't simply detach it: it would later touch the mutex, the queue and the rowReady signal of a destroyed object.

I'll move the mutex, condition variable, queue and a `reading` flag into a shared struct that the thread holds through a shared_ptr. The struct also keeps an owner pointer, which the destructor nulls. Work becomes static and takes the shared state. The destructor clears the batches and wakes the thread. It then waits, with a bound of three seconds, for `reading` to go false. If it does, the destructor joins the thread; otherwise it detaches it. Delivering rows must check owner under the mutex so nothing is sent after the reader is gone. The test makes a FIFO, adds it, and deletes the window, checking that this takes under ten seconds. It then opens the pipe once as a writer so that the stray thread can end.